Tracked changes in a Word document aren't shown the way Word shows them. Under Full Fidelity, insertions and deletions should be marked in each author's own colour, with a bar beside the changed paragraph and the author and date on hover. A reader should also be able to turn this off and see the text with every change accepted. The choice should be remembered between sessions.

Right now ConversionContext carries the Full Fidelity state, the drawings placed in the text and the page options. It carries nothing about revisions, so the converter can't tell a tracked insertion or deletion from ordinary text. I'll add a showChanges flag to the context and to ConvertOptions, defaulting to true so documents show their changes as Word does. Next to the flag goes a trackedChanges vector. Each entry holds a kind (Inserted, Deleted, MovedTo, MovedFrom) and the author and date, looked up by the index that the body's and stories' markers name. Keeping it in the context follows how drawings are handled, so markers in the text can stay small.

Elsewhere, convertPackage has to copy the option over. loadPartsFromText has to clear the vector, as it does for drawings. The menu needs a Show Changes item, saved and restored, and enabled only when Full Fidelity is on. The command line should refuse --final together with --no-fidelity. Tests should check the per-author colour classes, the escaped author in the title, the paragraph bar, and that the accepted text has no marks.